Snake enemies cost too much in the per-step hit tests. Each time the game checks whether a beam hits a snake or whether a snake touches the player, it builds a temporary list of ring points just to produce the collision triangles. That happens for every snake many times a step, which means steady heap churn. The triangles should be built straight into the caller's buffer, with exactly the same collision shape as today.

Right now `collisionTriangles` calls `ringPoints()`, which allocates a fresh vector of outer-edge points, one per segment behind the head. It then appends a fan of triangles, pairing each point with the next one modulo n. The callers are now moving to a shared scratch buffer that is cleared per enemy, so this intermediate vector is the remaining per-call allocation. I'll pull the edge-point calculation into a small helper, `ringPointOf`, so `ringPoints()` and the triangle builder can't drift apart. The triangle builder then walks the segment chain once and pushes a triangle per segment with the point in both p1 and p2. A second pass sets each p2 to the following triangle's p1, wrapping at the end. That reuses `out` itself as the point storage and needs no side buffer.

The offsets must be relative to `out.size()` at entry, because `out` may already hold triangles and I must not touch those. With zero segments behind the head, nothing is pushed and the loop doesn't run, so the modulo is never reached. With one segment, p2 wraps onto its own p1, as before. A segment sitting on the head still gets whatever `normalized` gives for a zero vector, unchanged. A test should compare the triangles against the old ring-point fan for several snakes, including one appended to a non-empty vector.